The Monte Carlo search grows a single tree, so a second search thread adds nothing. Today's test even asserts that one and two threads give the same move, score, node count and depth. I want the thread count to matter: more threads should mean more search. With a fixed playout budget, the result must still be reproducible from run to run for a given thread count, whatever the timing. Reporting of playouts, root moves and the line must keep working.

Right now MonteCarloSearch owns one MonteCarloTree of kTreeNodeLimit nodes and iterates it on a single thread. That is why the existing test can demand identical results for one and two threads: the threads value makes no difference to the search. I am going to use root parallelism. Each thread grows its own tree from the same root children. The root tallies, playouts and expansions are then added up across the trees. The node limit is shared out among the trees. I am not sharing one tree under locks, because that would make the result depend on scheduling. With separate trees and a fixed per-tree share of the budget, the outcome depends on the thread count but never on timing. Helper trees post their tallies every kCheckpointInterval playouts, and the same interval sets how often the clock is checked.

Reporting changes too. The top root moves now come from the combined tallies, not from topRootChildren on a single tree. The line has to start from a chosen root child, which is why principalLineFrom(index) replaces principalLine. Thread creation can fail, which is probably why system_error is handled.

The test needs to split in two. The determinism test should run two fresh fixtures at each thread count, 1 and 2, with a budget of 3000. For each count it compares move, score, nodeCount and depthReached between the runs. It no longer compares across thread counts, since those results may now differ. A separate test runs with two threads and checks the final log summary of playouts, root moves by visits and the line. That confirms the merged report still reads correctly.